The accessibility naming code has some untidy spots that make it harder to read and maintain. The function that finds a control's caption label returns a read-only label, so the one caller that has to set the label's buddy casts away the constness inside a crowded if-initialiser. There is also an include that nothing seems to use, and a comment on how Qt's internal parts are recognised that has an over-long line and does not say clearly that only the widget's own object name counts. The cleanup should change no behaviour.

Today LabelBeside takes the control's parent, walks its direct QLabel children as const pointers, skips labels whose trimmed text is empty, and returns the nearest one as a const QLabel*. NameControl is the caller that has to change the label, through setBuddy, so it const_casts the result inside an if with an initialiser, and the conditions run across two awkwardly indented lines. The function was never meant to promise immutability. Its result exists so that it can be turned into a buddy. The honest fix is for LabelBeside to return a mutable QLabel*, which means taking the parent as a non-const QWidget* and calling findChildren<QLabel*>. That is legal because parentWidget() on a const widget still returns a non-const pointer. The alternative of keeping the const return and the cast only hides the intent.

With the cast gone, NameControl can declare the label on its own line and test it in a plain if. I am writing the button check as an explicit comparison with nullptr, which matches the other checks in that condition. The logic stays the same: set the buddy only when a label was found, it has no buddy yet, and the control is not a QAbstractButton. The <array> include looks unused, so I will drop it, though I should confirm nothing in the file still relies on it. <limits> stays because numeric_limits seeds the best distance.

I am rewording the comment above IsPartOfAnotherControl to say that only the widget's own qt_ name counts, because the window's controls all sit in a viewport that is named that way too. Nothing behaves differently, so the existing tests for buddy assignment should keep passing. It is worth checking that a QLabel placed beside a line edit becomes its buddy, and that a button beside a label does not.